When a second start of Shelvana cannot hand its items to the running instance, the user learns little or nothing about why. This happens when a folder sits where the socket belongs, when the start was held up (stopped, say) past the running instance's wait, when the running instance cannot keep the items because the disk is full or the folder is read-only, or when the instance is already quitting. Each refused start should tell the user what went wrong and what helps, should end with a failure, and should leave no records behind.

Today the test helper startElsewhere runs a SingleInstance start on another thread while this thread pumps events, and it returns only the Start value. That is enough to tell Running, HandedOver and Refused apart, but not to check what a refused start tells the user. StaleSocketFileIsReplaced covers only one stale leftover, an empty plain file in the socket's place. The hand-over headers are also moving under platform/handover, so the includes here must follow them.

I want the helper to return the instance's refusal text next to the Start, and to take an optional records folder that it passes to keepRecordsIn, so that the refusal paths that depend on the records can be reached. I keep startElsewhere as a thin wrapper around the new helper, so the existing tests that only care about the Start stay unchanged.

The stale-socket test becomes a table with three leftovers: a plain file, a bound and listening socket whose descriptor is closed (an instance that ended), and a folder. The first two must still be replaced, and a later start must be HandedOver. A folder cannot be replaced. The instance still runs, but without a socket, and the second start must be Refused with a message that begins by naming the path as a folder where the socket belongs. Each case sits in its own scope so the instance is gone before the next case. The trailing rmdir clears the folder case and probably fails harmlessly in the others.

For the held-back start, I fork the child helper with SINGLE_INSTANCE_STOP_AFTER_CONNECT set, redirect its stdout and stderr to temporary files, and wait with WUNTRACED until it stops. waitpid reports a change only once, so I latch it. I count this process's open descriptors to watch the connection get opened and then dropped, which shows it was read and then refused. After SIGCONT the child must exit with status 1. Its stderr must contain the "did not pass its items to it in time" sentence, and its stdout must start with "box: " followed by that sentence, probably what the child prints for the message box. handedOver must not fire, and no records may remain.

For the refusal texts I do not fill a real disk or remount anything. I inject errno values through FileCalls::setFault: ENOSPC, EROFS and EIO. I set the fault before the listener's thread starts and clear it only after the running instance's scope ends, so the other thread never sees the hook change. The expected texts are exact. The full-disk text names the records folder and says to make room. The read-only text names the folder and says to make it writable. Any other failure says to quit the other Shelvana. All three say nothing was passed, and the records must be empty afterwards.

The last case covers an instance whose event loop has ended but whose socket still exists. I post QCoreApplication::exit through a zero-delay singleShot and run exec. A start made after that must be Refused with a refusal that starts with "Shelvana is quitting". Answering "taken" at that point would be wrong, because the instance would list the items only at the next start. Again no handedOver signal may fire and no records may be left.